Converting text between CP1251 and UTF-8 is slower than it needs to be. Each call opens a fresh iconv converter, even when the text is plain ASCII and would come out byte for byte the same. Each call also allocates a scratch buffer four times the size of the input, which becomes large for big texts. Export and rendering run these conversions many times per form, so the cost adds up. The conversions should give the same results and report the same errors, with less time spent and bounded memory.

Right now cp1251ToUtf8 and utf8ToCp1251 each build a local Converter on every call, which opens a new iconv descriptor. Converter::run then allocates a vector of in.size() * 4 + 16 bytes and loops through iconv until the input is consumed or it stops on a byte it cannot convert. Opening the descriptor probably costs more than converting a typical form's text. The buffer also grows with the input, so a large condition pulls in a matching scratch allocation.

I'll keep one converter per direction in a thread_local, reached through a small accessor. That is safe because run() already calls iconv(cd_, nullptr, ...) to reset the shift state before each conversion, so state from the previous caller does not leak into the next. Thread-local storage rather than a single shared instance avoids locking and keeps the conversions safe to call from several threads. I'll also cap the buffer at 64 KiB. As I read the loop, it already handles E2BIG by flushing the buffer and continuing, so large inputs simply go through in several rounds. That loop needs a look to confirm E2BIG is handled that way before I rely on it.

Both directions also get an early exit: if every byte is below 0x80, the input is returned unchanged. ASCII is encoded the same way in CP1251 and UTF-8, so the output doesn't change, and in the Unencodable case the ASCII path can never contain a character that cannot be encoded. Tests should check that ASCII input round-trips untouched, that mixed Cyrillic text converts as it did before, and that an input longer than 64 KiB converts completely across the buffer boundary. They should also check that an unconvertible byte partway through is still handled, and that the call after it starts from a clean state.